When an operator changes a user's level from the console, the user's record shows the new level as her effective level even if she holds a higher temporary level. Her next login would honour that temporary level, so the record is wrong until then. The console should record the level that login would give.

The login path works out the effective level in `lumochat::EffectiveLevel`. A `vrecord` row only counts if its `temp_level` is above 5 and above the user's own level, and the name is matched with NOCASE. `Moderator::TargetLevel` has its own rule: it takes `max(temp_level)` with no lower bound. So a temporary 5 on a level-3 user probably counts there but not at login. The console's `SetUserLevel` probably writes the given level straight into field 8 of the record. That is why three places disagree.

Rather than patching the console with yet another query, I'll move the login rule into one shared function, `levels::Effective`, which takes a connection, a name and the user's own level. Login, the moderator check and the console will all call it. Then a temporary level of 5 or lower stops counting for moderation too, and the moderator tests need to cover own 3 with temporary 5, 6 and 8, own 8 with temporary 6, and own 6 with temporary 6, both online and offline. For the console, the test should insert a temporary 8 for ann, set her level to 5, and expect field 8 to read "8".